The horses window still has several dead ends. On the appointments page, the hoof protocol buttons "neu", "-" and "Drucken" are disabled. Double-clicking a hoof protocol in the history does nothing. The photos page is a greyed-out placeholder. In the owner list, the Delete key does nothing, and so do double-click and right-click. The same goes for the Delete key in the illness list.

I want to be able to create, open and delete hoof protocols from the horse, and to manage the horse's photos there. I want the owner and illness lists to respond to the keyboard and mouse the way the other lists do. The horse is where shoeing work starts, so these gaps block everyday use.

Right now `baueSeiteTermine` builds the three hoof buttons with `knopf(..., false)`, so they are disabled and have no handlers. The history double-click is an inline lambda. It opens orders through `oeffneUndRufe` and cash entries through the `KassenEintrag` dialog. It ignores the hoof protocol kind, which is `aHistorienArten[0]`, and a comment says protocols will follow later. `baueSeiteFotos` puts a list, a drop panel and four buttons on a page, then calls `setEnabled(false)` on the whole page. The owner and illness lists only react to their tool buttons.

The hoof protocol dialog and its call structure now exist (`zeigeHufprotokoll` with a `THufprotokollAufruf`). That means the horse can open it in two modes. For a new protocol it passes the horse, today's date and a `pferd;` origin. For an existing one it uses mode 1 with the protocol id and a title that names the horse. I will move the double-click lambda into a member, `oeffneHistorienEintrag`, because it grows a third branch. I will also add the check that an order is in the recycle bin, so the user gets a message instead of an empty orders window. Creating a protocol changes the next and last shoeing dates. So after `neuesHufprotokoll` I reload the history and copy those two fields from a fresh `ladePferdDetail` into `m_geladen`. Reloading the whole record would throw away the user's unsaved edits.

Deleting a protocol must only act on rows of the protocol kind. A selected order or cash row must not be deleted through this path. So `hufprotokollMinus` checks `text(1)` against `aHistorienArten[0]`, asks for a yes/no with the protocol's date text, and removes just that item on success. The print button has no list form to call yet. I will enable it, but it only reports through `meldeNochNichtVerfuegbar`, so the user is not faced with a silently dead button.

The photos page needs real behaviour: loading, listing, deleting, recording video and a viewer. That is too much to leave inline in this window. I will move it into its own widget, `TPferdFotoSeite`, keep a pointer in `m_fotoSeite`, and point it at the current horse from `fuelleNotizenVon`. That function already runs on every horse change, including horse 0, so the page clears when no horse is loaded.

For the lists, I will add a Delete `QShortcut` scoped with `Qt::WidgetShortcut` to the owner, illness and hoof lists. The widget scope matters because the other lists must not steal each other's Delete key. Double-clicking an owner opens the addresses window filtered to this horse's owners, and I skip rows whose id column is empty. The owner list also gets an actions context menu with "Hinzufügen" and "Bearbeiten". "Bearbeiten" only does anything when the list has entries. The history list gets a tooltip that mentions double-click.

The tests should cover several cases. The hoof buttons must be enabled. The Delete key on the hoof list must ignore rows that are not protocols and must delete a protocol once confirmed. Double-clicking a protocol must open the dialog in mode 1. A new protocol must refresh the history and the shoeing dates. The photos page must follow the current horse, including an empty horse. The photo page tests probably belong in a separate test file next to the page itself.